The library loader misbehaves on three kinds of bad input. When a family's library file is missing, the refusal leaves that family showing a version left over from before (3.00, 2.00 or 9.99) instead of "no library". A header with an entry count below zero is not refused as damaged. A path that names a FIFO hangs the load, and a huge file is read in full before anything is checked. All three should be refused with a clear message. Afterwards no library should be loaded and the version should read 0.00, so the user never sees stale or half-read data.

Today a refused load does not fully clear what the family shows. The missing-file test expects Top to read "3.00", AntL and AntJ "2.00", and R7 "9.99" after the refusal, so the version survives from an earlier state. I want every refusal to end the same way. `lib.Loaded()` should be false and `m_strVersion` should be "0.00" for every family. The user should never read a version next to a library that is not there.

The second gap is the entry count. Both the plain header and the grouped header carry a count. I expect a negative value is taken as it stands today and runs into the parsing loop, rather than being stopped at the header. It should be a damaged-file refusal: "The entry count is -1; it cannot be below 0.", using the existing `damaged` prefix. Zero stays allowed. I need cases for both a `Header` on Top with -1 and a `GroupedHeader` on AntJ with -2, because the two header forms probably reach the count by different paths.

The third gap is what gets opened at all. A FIFO with no writer blocks the open or the first read indefinitely. An enormous file gets read in full before any check runs. Both have to be caught before a byte is read.

I will check the path's status first. If it is not a regular file, the message is "Can't open the library file\n<path>\n(not a regular file).". If its size is above a fixed limit, the message is "(it is larger than any library file: N bytes, at most L)". I considered opening with non-blocking flags and inspecting the stream instead. The status check is simpler, covers directories in the same step, and matches what the firmware and package readers are getting in the same change, with their own limits and wording.

The limit should live in the library code as `library::kLibraryFileLimit`, so the test derives its numbers from it instead of repeating them. A file of exactly the limit is still accepted. The failure case is the limit plus one.

The test helpers `fixture::ScratchFifo` and `fixture::SparseScratchFile` are shared with the firmware tests through the support header, so this test includes it along with the scanner header. The sparse file keeps the oversized case cheap.

The new test first loads a good AntL library and clears the prompts. Then it loads each bad path and pins down four things: exactly one prompt is shown, its text matches the message exactly, `Loaded()` is false, and the version is "0.00". That proves nothing from the earlier library remains.